Message boxes built through the window host paint their background with the ordinary "window" colour. They should use the theme's "dialog" colour role, so that a box looks like a dialog. Callers need a way to ask Build for that. A page whose root names its own skin should keep that skin.

Today WindowHost::Paint clears the surface with the theme style named by root_->skin. If that is empty it falls back to L"window". Build only gets the HWND, the page file and a flags word. Nothing tells the host that the window is a dialog-style box, so the message box path gets the window background. The skin-based route could work too, by giving every message-box layout a root skin of "dialog". But that depends on each layout file doing it, while the caller always knows it is building a box.

So I'll add a build flag beside VANE_BUILD_FIT_WINDOW. Build records it in a dialog_ member that defaults to false. The fallback in Paint becomes: the explicit root skin first, then "dialog" when dialog_ is set, otherwise "window". ShowMessageBoxWithLayout passes the new flag together with fit-window. The header comment should say what the flag means. Tests should cover three cases: a root with no skin plus the flag clears with the "dialog" style, an explicit root skin still wins, and without the flag the background stays "window".